The expected colour of probe spot 1 under the test pattern (200, 40, 40 with every channel inverted) is written out as a local constant in two separate self-test files. The two can drift apart. I want the value defined once, next to the other probe-window colours, so every check uses the same reference. Check behaviour and report text must not change.

Right now the effect self-test file keeps its own `fleck1_umgekehrt = 0xD7D737u` in its anonymous namespace. The main self-test file has an identical copy. Both compare `g.farbe(60, 50)` against it with a tolerance below 9. The probe-window header already holds `probe_magenta` and similar shared definitions. It is the natural home, so I'll add an inline constexpr `probe_fleck1_umgekehrt` there, with a comment on how the value is derived. The alternative is to keep one file's constant and expose it from there, but that would tie the effect checks to the main self-test's internals. The header is already the shared vocabulary for the probe image.

In this file that means including the probe-window header, dropping the local constant and its comment, and switching the "Umschalten wirkt auch ohne neues Bild" check to the shared name. The other self-test file gets the same treatment in its "Vollbild: Bild weiter bearbeitet" check. I'll also let the formatter tidy the lines I touch. Existing tests that match the exact report lines, such as the "0 mal neu gerechnet" expectation, should still pass unchanged. That confirms the checks behave as before.